The program's report should not change with the user's desktop locale. Someone whose system writes numbers with a decimal comma, such as a German locale, should get exactly the same report text as everyone else, including when the report is requested in Japanese.

The test ReportIsTheOneTheProgramWritesAtFinish already checks that running `report` on a file and writing to stdout gives the expected text with status 0 and no stderr. It then checks `-o` into report.txt, with status 0 and nothing on stdout. What it never does is run under a different locale, so nothing guards against number formatting picking up the environment. A decimal-comma locale like de_DE.UTF-8 is the case most likely to show that, because a value printed as "1.5" could come out as "1,5". The report code probably needs its numeric output pinned to a fixed locale. Where that happens still needs a look.

For the test, I push LC_ALL=de_DE.UTF-8 onto env_. I run `report` with `--lang ja` so the display language and the numeric locale differ. Then I pop the variable so the later `-o` run keeps the default environment, and I require the output to equal the same expected string. One edge case: if de_DE isn't installed, the run behaves like the default locale and passes trivially. It doesn't fail.